The subscription editor sheet, like the other editor sheets, shows its raw class name ("SubscriptionEditor") as the window title. It also carries its own copies of the Escape, close-button, Return-to-save, first-field focus and sizing handling. When the custom interval field appears, the sheet grows to its full preferred height whether or not the screen can hold it. I want the subscription editor to behave exactly like the other editors for closing, saving on Return, focus and sizing. When it grows to show the interval field, it should grow only as far as the screen allows.

Today SubscriptionEditor is a plain QDialog. It sets the window title to its own class name and builds an EditorChrome inside a zero-margin layout. Its reject() is guarded by an m_closing flag: Escape and the close button go through m_model->close(), and only the model's closing signal really closes the dialog. keyPressEvent turns an unmodified or keypad Return or Enter into m_model->save(). Product, Vendor, Budget and Invoice editors carry near-identical copies of all this. They differ in which model method closes the sheet, in which field takes focus first and in how the starting size is set, and, for Budget, in committing a custom category first.

The subscription editor has one extra wrinkle. render() shows or hides the custom interval field. When the sheet is visible, it re-fits the content and resizes to the chrome's full sizeHint height if that is larger than the current height. It never checks the available screen, so on a short display the sheet can run past the bottom edge.

I am moving the editors onto a shared EditorSheet base, and this file follows the same pattern as the others. The constructor hands the options, content and ordered field list (m_name, m_plan, m_amount, m_frequency, m_customField, m_start) to setUpChrome. The model's closing signal connects to closeNow. The local chrome pointer, the closing flag, reject, keyPressEvent and the QKeyEvent include all go, along with the empty anonymous namespace. The field list probably replaces the hard-coded focus on m_name, with the base focusing the first usable entry. Budget passes a possibly null m_category first, so the base must skip nulls. I still need to confirm that it does. For render(), I keep the adjustSize on chrome()->content() and replace the hand-rolled height comparison with SheetFit::grow(this). That way the clamp to the screen lives in one place and is not copied here.

Some edge cases need care. render() is called from the constructor before the sheet is shown, so the isVisible() guard must stay to keep the initial size coming from setUpChrome. chrome() must be non-null at that point, which it is because setUpChrome runs first. Escape must still route through the model's close rather than its cancelSubscription delete path. I need to check which model method the base's default reject calls, since Budget uses cancel() while this model uses close(). The subscription editor has no takeReturn override, so Return should always save.

Tests should pin several behaviours: Escape and the window close do not dismiss the sheet until the model emits closing; Return and keypad Enter save, while modified Return does not; focus lands on the name field on open; toggling the custom frequency shows the interval field without the sheet exceeding the available screen height; and the window title no longer reads the class name.